When a scenario line holds a character that has no code page 932 form, the error gives only a byte position and says "replace it". Byte positions mean little in UTF-8 text. The message does not say which character is at fault, and an invisible one, such as a byte-order mark, a zero-width space or a no-break space, cannot be found at all. A TAB typed where a directive wants a space also gives a misleading error. Errors should name the character and give a character column. For an invisible character they should say to delete it, and a stray TAB should be reported as a TAB.

Today `ToCp932` reports a failed conversion as "character at byte N has no code page 932 form; replace it". N is the column of the text plus `error.offset`, and that offset is a byte offset into the UTF-8 text. Any multi-byte character before the bad one pushes N past where an editor shows it. The message also never names the character. When it is a BOM, a zero-width space or a no-break space, the writer sees nothing wrong on the line.

I want the message to say "the character U+XXXX" and quote the character after it. For characters that render as nothing, or as a plain space, I give a short description instead of a quote, because a quote would be empty or misleading. The BOM is called a byte-order mark and the two no-break spaces are said to look like a space. That needs a small decoder, `CodePointAt`, built on `Utf8SequenceLength`. It masks the lead byte with `0x7F >> length` and shifts in six bits from each trail byte. If the length is zero it falls back to U+FFFD rather than reading past the sequence. `IsInvisible` holds the list of characters, and the advice turns on that list: "delete it" for those, "replace it" otherwise. The no-break spaces are on the list, so they also get "delete it".

For the column, I count characters rather than bytes in the part of `utf8` before the offset. Any byte that is not a UTF-8 continuation byte counts as one character. This assumes well-formed input, which should hold, since the converter reports the first character it cannot map. Adding that count to `column` is only right if everything before the text on the line is ASCII. That holds for the directive prefixes, and I state the assumption in the comment. I considered a general byte-to-column helper for the whole line, but callers only ever pass a column for text that follows ASCII, so counting within the text is enough.

TABs are the other trap. `SplitWord` splits on a space, so "@scene<TAB>1 x" yields the word "scene<TAB>1", which matches no directive and reaches the generic unknown-directive path. Likewise "@scene 1<TAB>name" and "@branch 3<TAB><...>" end up in the not-a-number errors. In the dispatcher, I check whether the word contains a TAB and whether the part before the TAB is a known directive. If it is, I report the TAB at column `tab + 2`: one for the '@' and one to make it 1-based. In the scene handler the number starts after "@scene ", which is seven characters, so the TAB sits at `tab + 8`. The branch target starts after "@branch ", giving `tab + 9`. A shared `TabError` keeps the wording the same: "a TAB after X at column N; a directive's parts are separated by a single space". A TAB at position zero of the number or target is not caught by these checks and still goes to the existing errors.

Nothing else in this file should need to change. The companion work on lint output, where columns now appear and quoting goes through `QuoteForMessage`, is separate. I should still check that the scenario parser's tests and any expected-message fixtures that quote the old "at byte" text get updated.

Tests should pin several things. A non-932 character after multi-byte text must give the character column, not the byte column. The message must carry the U+ code and the quoted character. A BOM, a zero-width space and a no-break space must each get their description and "delete it". "@scene<TAB>1", "@scene 1<TAB>name" and "@branch 2<TAB>..." must each give the TAB message with the exact column. An unknown word containing a TAB must still give the unknown-directive error.